The lost-work tests still treat pressing the Edit button as a command that can discard unsaved work and must ask first. With the window's state now being the document's mode, choosing Edit no longer fits that case. The suite should stop expecting this, so it tests the real behaviour.

Today `MainWindowSaveTest` has an `EditButton` helper that clicks `bEdit`, and the `LostWorkTest` instantiation lists it as a `TLossCase` named "Edit" next to `ChangeSize`, `ClearPuzzle`, `LoadLayout` and `LoadPuzzle`. That case assumes pressing Edit is a command that may throw away the layout or fill and so goes through the save-or-discard question. The window's state now follows the document's mode. The state tests show the window opening with `bEdit` already checked and `SetState` running no command, so pressing Edit there is probably just choosing the mode already in force. It no longer belongs among the commands that can lose work.

I remove both the "Edit" case and the `EditButton` helper, since nothing else in this file uses it. I do not rewrite the case to expect no question. How Edit behaves after a fill is already covered in the play tests, where the question is answered no, the Play panel stays shown, and the fill is gone. The other loss cases keep pinning down that a refused confirmation keeps the work. I still need to check that `LostWorkTest`'s body does not depend on an Edit-specific step.